Today the link checker lists any link whose content type mentions "image" and has no notion of picture dimensions or of which picture formats to look for. Users want to choose the picture types to search for, with JPEG always included, and to set a minimum width and height. These settings should be readable from the options and overridable on the command line. The point is to stop small thumbnails and unwanted formats from cluttering the results.

The engine lists links through AddToListView, and the check path accepts anything whose content type contains "image". I am adding a picture-type set and a dimension filter that List consults. In this file the work is wiring. Start now clears the per-search dimension state, FDimensions and FReads, next to FoundFiles. Then it reads the picture settings fresh for each search. The types come from the "PictureTypes" entry in the options section, defaulting to "jpeg". If that entry cannot be parsed, it falls back to JPEG only. Jpeg is then forced into the set whatever the setting says. The command-line overrides (TypesOverride, MinWidthOverride, MinHeightOverride) take precedence over the ini values. Each minimum is overridden separately, so giving only a width leaves the configured height in force. Reading the settings at Start, not once at construction, means a change made on the new Pictures options page takes effect on the next search.

Dimension reads continue after the header arrives. So when the scheduler reaps a check connection, the engine must still conclude that read with empty dimensions, or an entry waiting on it would never resolve. That is what the OnCheckReaped hook does, calling EndDimensionRead. Tests should pin down four things: JPEG stays in the set even when the setting omits it, a bad setting falls back to JPEG only, the overrides beat the ini values, and a reaped check still ends its read.